Lexing a statement that contains an opening quote with no closing quote (or a very long quoted string) is slower and heavier than it should be: searching ahead for the closing quote makes the reader fetch and keep everything it looks at. The search and the copying of the quoted text should cost only time proportional to the length of that part of the statement. Tokens must stay exactly as they are now.

Right now `ClosingQuote` walks forward with `reader.Has(ahead)` and `reader.Narrow(ahead)` for growing offsets until it finds a quote not preceded by a backslash or reaches a joint. Each lookahead makes the reader produce and probably hold every character up to that offset. With a quote that nothing closes, that happens for the whole rest of the part, and the cost probably grows faster than the part's length. `CutQuotedText` then does the same again: it reads `Narrow(character)` for every offset up to `closing` before calling `Advance(closing + 1)` once. My fix for the search is to scan `reader.Text()` directly from `reader.Byte()`. I step past the current character with `CStringUtil::DecodeUtf8Character`, then decode one character per step while still counting `ahead` in characters, so `IsJoint(at + ahead)` keeps the same meaning. The quote test compares the start byte with `OperatorDefine::Quotes[0]`, and the escape test looks at the byte before it. `start - 1` is always valid because the first character has already been skipped. If the previous character is multibyte, its last byte cannot be a backslash, so the check stays correct. The method can also become const.

In `CutQuotedText` I copy and advance one character at a time, reading only `Narrow(0)`, and I stop early if the reader runs out. That way nothing beyond the current position is ever requested. Tests should cover escaped quotes, multibyte text before and inside the quotes, a quote that is never closed, and a quote that closes right at the end of the input, where the word must still be closed as `TOKEN_TYPE_MARK`.